The desktop program, the command-line tool and the command-line tests each repeat their own copy of the start-up sequence, and the copies already differ. Both programs and the tests should start in exactly one way, so the byte-for-byte checks compare real start-ups.

Today four places each repeat the same start-up steps: the desktop main, `loadProgram` in the command-line context, and the `Desktop` setup in two tests. Each one copies `InstallFolder` and `SettingsPath` from the `ProgramLocation`, calls `LoadSettings` with the program folder's environment and `ApplyStoredLanguage`, then calls `LoadCodeFolder` on `CodeFilesFolder(state)`. The tests also set `state.ProgramFolder`, but the two real programs do not. So the tests claim to start "as lexmora-cli starts" when they do not quite match it. Any future step added in one copy and missed in another makes the byte-for-byte comparison test something that no user ever runs.

I will move the sequence into one shared call that takes the state, the location and the prompter, and place it beside the code tables, since it loads code files. The order has to stay fixed: the paths first, then the settings, then the language, then the code folder, because `CodeFilesFolder` reads from the loaded settings. I also have to settle whether the shared call sets `ProgramFolder`. The tests stop setting it themselves, so the shared call probably needs to set it for them, and I need to check what the real programs then do with it. The existing tests, which run the copied command lines through /bin/sh and compare the written files byte for byte, should still pass. A small check that the state fields are filled after start-up would pin the behaviour down.